The bulk import path carries hand-tuned shortcuts: a side table for sorting rows, a stack-built tree, a reused field list, and a name built by hand. Each needs its own comment to explain it and is hard to check. I want plain, readable code that behaves the same: rows end up sorted, rows with equal keys keep their arrival order, and already ordered input is left as it is.

Today `assignInOrder` checks with `std::is_sorted` whether the rows already come in sort order. If they don't, it calls `sortRows`. That function releases every row into a vector of `Entry` records that cache the values pointer, stable-sorts those records, and resets the `unique_ptr`s from them. The caching saves one indirection per comparison, but it also means ownership is briefly held in raw pointers. I would rather define a single `sortsBefore` lambda that compares `a->values.data()` with `b->values.data()` through `compareSort` and use it for both `std::is_sorted` and `std::stable_sort` on the `unique_ptr`s directly. With that, `sortRows` and its declaration in the header can go. Stability is what keeps rows of one key in arrival order, so it has to stay `stable_sort`, not `sort`. An empty or single-row vector passes `is_sorted` and goes straight to `m_rows.assign`.

The same cleanup touches other code. `RowTree::assign` drops its stack-based build and inserts each row through `insert(row, nullptr)`, which probably appends at the end. Its header comment then no longer promises linear time. The stager goes back to a fresh `SplitFields` list per line, and `RiderName` upper-cases a copy of the last name and concatenates. Tests should pin down three things: unsorted input comes out sorted, equal keys keep their input order, and already sorted input is unchanged.